The Stars and Full Tilt history importers each have their own preflop action reader. The two are nearly line-for-line copies. They differ only in how each site words folds, calls, raises, checks and all-ins, and in whether an opponent's all-in call counts as a raise. Any fix to one reader must be made again by hand in the other, and the two can quietly drift apart. I want a single reading of action lines that both sites share, with each site's current behaviour kept exactly as it is.

Right now `starsActions` and `fullTiltActions` do the same steps. A street or summary line drops the hand with "the hero never acted". After that each function looks for a fold, a call, a raise and then a check, in that order. It takes the name before the verb and sends the hero to `heroActs` with code 0, 1, 2 or 3 (3 for an all-in raise), or 5 for a check. An opponent's call or raise is routed to `opponentCalls`, `opponentRaises` or `opponentAllIn`.

The two sites differ in a few small ways. The verbs are ": folds" against " folds", and the Full Tilt raise verb has no trailing space. The all-in marker is " and is all-in" against " and is all in". The call amount starts 8 characters or 7 characters after the match. The last difference is the flag an all-in call passes to `opponentAllIn`: false for Stars and true for Full Tilt. An all-in raise passes true on both sites.

I'll move the logic into one member function that takes a small constant table of those words plus the all-in-call flag. Each site gets one constexpr instance of that table. A virtual interface or a template would be more machinery than five strings and a bool need.

The hard-coded offsets 8 and 7 become the length of the call verb. ": calls " is 8 characters and " calls " is 7, so the parsed amount stays the same. The raise amount still comes from searching for " to ". The Full Tilt guard `hand_->playerCount >= 1` stays at its call site. The two old declarations come out of the header, and the table type goes next to `isStreetOrSummary`.

Tests should check, for each site, that every hero action code comes out the same as before. They should check that an opponent's all-in call is treated as a raise on Full Tilt and not on Stars. They should also check that call and raise amounts are read correctly, and that a flop line arriving before the hero acts still drops the hand.